When a clip is dragged over the tracks view and held at the left or right edge, the drag auto-scrolls the navigation strip. It scrolls as fast as the drop target sends steps, which is too fast to follow. The strip should accept at most one line of drag scroll every 200 ms and should know when the drag has left or been dropped.

Today the drop target's AutoScroll sends each horizontal step through SendHScrollToNavigationView. That calls IScrollBarPane::Scroll, which handles every request as if it came from the pane's own scroll bar. The pane cannot tell a drag's request from a user click, so it cannot pace drag steps. I'll add two virtuals to the pane interface. DragScroll takes the scroll code and the sender's clock in ms. EndDragScroll says the drag has left or dropped. Their defaults forward to Scroll and do nothing, so every other pane keeps its behaviour. Only the navigation strip needs to override them.

I'll pass the timestamp from the drop target rather than read a clock in the pane. The drop target already holds nowMs, and that keeps the pacing testable. The drop target's EndDrag has to call EndNavigationDragScroll, so the strip can reset its last-accepted time and a new drag is not held back by the old one. A test should pin down three things. Requests less than 200 ms apart are dropped. A request after the end call goes through at once. Ordinary Scroll calls are never throttled.